The system-strings tests cover the "Delete" button text in two separate tests. Each builds its own scratch bundle and repeats the same routine: set the locale environment, then look the word up. One test checks that the button follows the language the bundle's texts appear in, and that "Done" stays English. The other checks that every shipped language gets a distinct translation. I want these merged into one test that shares a single lookup routine, with the same assertions kept. That makes the file shorter and keeps the scoped environment handled the same way everywhere, in line with the other test cleanups.

Right now the file has two tests about the same thing. The first builds a bundle with only "de", "en" and "ja" localizations. It defines a lambda taking an initializer list of string pairs and checks four cases: Italian falling through to Japanese via LANGUAGE "it:ja", German giving "Löschen", Korean and C.UTF-8 falling back to "Delete". After that it opens a second German ScopedLocaleEnvironment by hand to check that "Done" stays "Done". The second test builds a bundle with eleven localizations. For each of ten languages it opens a scoped environment inline, looks up "Delete", and requires a non-English word that no other language has produced. Both tests do the same two steps in their own way: scope the environment, then call uikit::systemString on an NSBundle for a folder.

I am folding them into one test that creates both scratch folders up front, the full one and a "fewer" one with de, en and ja. One lambda takes the folder, the environment and the word, with the word defaulting to "Delete". Every lookup then goes through the same scope-then-ask path. The "Done" check becomes one more call with the German environment instead of a separate hand-written block. The loop over shipped languages uses the same lambda, so the uniqueness check still sees exactly what the button would show.

I could keep two tests and move the lambda to file scope. But the two tests really state one rule: the button follows the language of the texts, and each shipped language has its own word. The other test files are being consolidated along the same lines, so I merge them. The test name should carry both halves of that rule.

For the environment parameter I use a const std::map<std::string, std::string> rather than the initializer list of pairs. A map parameter accepts braced literals at every call site and can be passed on to ScopedLocaleEnvironment unchanged. One call site is not inside the lambda: the process-level test builds its environment from a runtime std::string language. There I construct the std::map explicitly before handing it to ScopedLocaleEnvironment. A bare braced list probably leaves the constructor choice unclear or binds to a different overload. I should check that ScopedLocaleEnvironment accepts a std::map, and add the map header.

The edge cases stay as they were. "it:ja" still tests falling through an unsupported first language to a supported second one. The Korean case must still use the smaller bundle, because ko exists in the full one and would return Korean there. That is why both folders have to live in the same test and each call names its folder. The "Done" lookup must also use the smaller bundle under German and still return "Done", which shows that "Done" is not localized. The loop keeps LANG as en_US.UTF-8 with LANGUAGE set to each code, so LANGUAGE is what picks the language.

What the test must pin down is unchanged. Japanese for "it:ja", "Löschen" for German, English for Korean and C on the de/en/ja bundle, "Done" untranslated, and ten distinct non-"Delete" words on the full bundle. Each failure message names the language, and the repeat message names the word.